On the melting-analysis series plot of 1000/Tm against ln Ct, the horizontal axis labels crowd together. ln Ct spans only a few units, and a tick at every half unit makes the numbers run into each other. The x axis should show few enough labels to read clearly.

DrawSeriesPlot builds its axes as AxisParameters from NiceRange over the x and y extents and then passes them straight to Draw. Over a span of a few ln units, NiceRange probably picks a half-unit major step (the crowding at every half unit suggests so). That gives many labels across a narrow plot, and they overlap. I want to keep NiceRange as it is, because it serves other plots too. So I will correct the horizontal axis locally. While (Max − Min) / Major is above 6, I double Major and set Minor to half of the new Major. The loop ends because each pass halves the count, and Min and Max stay put.

One edge case needs a look: doubling the step may leave Min off a multiple of the new Major, so label placement in Draw should be checked. The vertical axis is left alone. A test or visual check should confirm at most six major intervals on x for a wide concentration series, such as 2 to 120 µM.